Decoding a large JPEG happens all at once, and so does stretching it to display size. A single picture can block its caller for a long time, which stalls whatever thread drives the display. The decode and the stretch should be doable in small, time-bounded pieces that a caller can spread across frames. The results should stay the same as today, including behaviour on errors and partial decodes.

Today `decodeJpeg` takes the whole buffer and returns a finished `DecodedJpeg`. `Picture::decode` calls it once, stores the bitmap and error, and frees the compressed bytes. Nothing between the start and the end of a decode can give control back. For a multi-megapixel or progressive file, that is one long uninterrupted call. I want a decoder object in this header that keeps libjpeg's state alive between calls. Its `step(Deadline)` works until the deadline passes but always makes some progress, and a `take()` hands over the result once. The libjpeg struct holds pointers into its own parts, so it has to live on the heap behind an opaque session type declared here. That keeps jpeglib.h out of the header and leaves the object non-copyable.

The work splits into stages: create, header, start (which absorbs all scans of a progressive file), allocate, rows, done. I need `fail` to know whether rows had begun, so that already-decoded rows are kept and the rest is black, as `decodeJpeg` promises. The input feed has to be sliced so that header reading and start can suspend. Destroying the object mid-decode must release libjpeg memory. `Picture` needs a decoder member, a step-wise decode path, and a matching row-sliced stretcher. Tests should check that stepping with tiny budgets gives the same bitmap and error as one unbounded decode, including for progressive, CMYK and truncated files. They should also cover destroying a decoder partway through.